In the gravitation window's games, two display faults need fixing. First, each game's goal sentence does not always fit the label's two lines. Where the system font runs wide, a French "!" that follows its space can drop onto a third line and be cut off, and the English text can also overflow. Second, a satellite that flies high in the satellite game, or its blast, is drawn over the control frame and the game buttons. It should pass under them. The goal text must read whole in both languages, and the controls must stay visible and usable during flight.

Today each scene sets its goal with a plain Label1->setText(goal(...)): the submarine scene, the satellite scene and the pendulum scene all do this. The label keeps the window's font whatever length the text has after translation. In the satellite game, sat_scene shows sat1, and explode raises the blast "over the sprites". A sprite also raises itself when it first shows. Either way it lands above ifj, the cj buttons, Command4 and the j1 frame. So a satellite high on the screen hides the panel.

For the text I want one helper, set_goal. It sets the text, resets the label to the window font, and then shrinks the pixel size one step at a time while heightForWidth(width()) is greater than height(). It stops at 8 px so the text never becomes unreadable. I considered rewording the sentences or widening the label, but both depend on the font, and the breakage comes from system fonts that run wide. Resetting the font first matters because otherwise a small font left over from a longer sentence would carry into the next game.

For the stacking I add panel_on_top. It raises ifj, every cj button, Command4 and j1, in that order. I call it after sat1->show() in sat_scene and at the end of explode, after blast->raise(). The blast still goes over the sprites but below the panel. Lower down, the satellite must stay visible over the playfield. That holds because only the panel widgets are raised.

The tests first copy the shipped trad_quor.dat and load translations. Then, for languages 0 and 1 and each of the four games, they check that the goal's heightForWidth fits its height. For stacking, the window is shown and the satellite game opened. The satellite is moved onto the frame at (6000, 900) and onto a game button at (1000, 200), and childAt at the sprite's centre must return a panel widget. At (6000, 4000) it must return sat1 itself.